The process details window and the row menu identify a process by pid alone. Pids get reused, so a menu left open while its process ends can end or inspect a newcomer that took the same pid and row. Reading a process's facts can also stall, and that read probably happens on the UI thread. It should run in the background, once per process however often its window is reopened, and a window should still open with "unknown" facts if no thread can start. A fact that appears late, such as "Growing", must land in its proper place even when other facts are hidden.

Today `DetailsWindows::open` takes a bare `Pid`, and `ProcessRow` emits `detailsRequested` with a `Pid`. The window map is probably keyed the same way, so "one window per process" really means one window per pid. When a process ends and the monitor hands its pid and row to a newcomer, anything still holding the number points at the wrong process. The row menu is the sharpest case. It is built when the user opens it, but its actions seem to look at whatever process the row holds when they fire. So picking "end" after the row was reused would target the newcomer.

The fix I want is a small identity value, a `ProcessRef` made of pid plus start time, in every place that names a process across time. That covers `open`, `detailsRequested`, `terminateRequested` and the window registry. A pid with the same start time is the same process, and a different start time is a different one. The menu actions should capture the ref when the menu is built rather than read it back from the row later. I prefer this to checking "is it still the same process" at trigger time, because capturing makes the menu's target explicit and leaves nothing to get wrong in the handler. A side effect is that after a process ends, `open` with its ref returns nullptr once its window is gone. The test for this currently asserts that while the window still exists, so it has to delete the window first.

Fact reading needs to move off the UI thread. Some reads, such as locating the SDK, may block, and a stuck read must not freeze the window. I'll split reading into two injectable steps. The first builds `ProcessFacts` from a `DartProcess` and is cheap enough to show at once. The second fills in the slow parts in place. Tests install both through `setReaders`. While the slow part is pending, the report shows an ellipsis. The result is cached per `ProcessRef`, so reopening the window while a read is still stuck reuses that read and shows the same facts rather than starting another. If a thread cannot be created, `open` must still return a window and show "unknown" for the facts instead of failing, and it must not count a read.

The window lays facts out in a `QFormLayout` and hides rows for facts it doesn't have. If rows are probably added or inserted as facts appear, a late "Growing" can end up after the wrong row or at the bottom. I'll create every row up front in a fixed order and only toggle visibility. Then a fact that shows up after a `historyChanged` simply becomes visible in its slot, below "Memory", even when the SDK line above it stays hidden.

Other places need a look. Callers that connect to `detailsRequested` and `terminateRequested` now take `const ProcessRef&`. `ProcessRef` needs equality and printing for test comparisons, and ordering or hashing for the registry. Whatever code reacts to termination must use the ref's pid and probably verify the start time before sending a signal. The window title still shows only the pid.

The tests should pin several things down. Reopening with the same ref returns the same window, and `open` returns nullptr after the process has ended and its window is gone. The menu keeps ending the process it was opened on after the row takes a newcomer with a different `startTime`. Visible labels end in "Memory:" then "Growing:" when the SDK fact is hidden. A blocked slow reader leaves the window usable and counts one read across three opens. The ellipsis clears once the reader is released. Finally, setting the default pthread stack size beyond the address space stops any thread from starting, and the window must still show "User: unknown" with no new read. The test restores the default stack size right after that open, so later tests are not affected.